Saving a line file currently truncates it first and then writes the new lines, so a full disk, a failed write or a crash midway leaves the user with a cut-off or empty file, and the old content is gone. A save should replace the file whole or not at all. On any failure the old file must stay exactly as it was, with no stray files left beside it, and the error must still read "Cannot create file %s". A symbolic link must stay a link, the file's permissions must be kept, and a read-only file must still be refused.

Today SaveLines opens an std::ofstream on the path with std::ios::trunc, streams each line followed by CR LF, closes the stream and checks it. The truncation happens before a single byte of new content exists, so any failure after the open leaves a shortened or empty file. Nothing is flushed to the disk before close returns either. The same pattern probably sits in IniFile::Save, which should share whatever I build here.

The usual cure is to write the full content to a temporary file in the same folder, flush it with fsync, and rename it over the target, since rename within one file system swaps the name in one step. I want this as a separate ReplaceFile(path, content) so IniFile::Save can call it too. SaveLines then only builds one string with the lines and their CR LF endings. The stream classes cannot fsync, so I use plain POSIX calls. mkstemp is the obvious helper, but it creates the file with mode 0600, and a replaced file would silently lose its permissions. Instead I build the name from the target, the process id and a counter, open it with O_CREAT | O_EXCL and mode 0666 so the umask applies, and give up after 100 collisions. When the target already exists as a regular file, I fchmod the temporary to the old mode so it survives the swap.

Rename changes the rules in two places, and I have to cover both. First, it would replace a symbolic link with a regular file. So when the path is a link I resolve it with std::filesystem::canonical and replace the file it points to. If that resolution fails, the path itself is used. Second, rename needs only write access to the folder, so a read-only file would now be overwritten where the old open would have failed. I therefore refuse up front when the target exists but access(W_OK) fails. Writing must survive EINTR and partial writes, so a small loop resumes; a zero or negative result is a failure. A failed close also counts. On any failure I unlink the temporary and throw the same "Cannot create file %s" naming the path the caller gave, not the resolved one. After the rename I fsync the folder, falling back to "." when the parent is empty, so the new name itself is durable. A failure there is ignored, because the data is already in place.

The header comment for SaveLines needs updating, ReplaceFile needs a declaration with its contract, and the fstream include can go from this file. IniFile::Save should switch to ReplaceFile, with its own comment changed to match.

Tests should pin down several things. The saved content must be exactly the lines each followed by CR LF. A failed save, for example into a missing folder, must give "Cannot create file " plus the path, leave any old file byte for byte, and leave no ".tmp" file behind. A read-only file must be refused and stay unchanged. Saving through a symlink must leave the link a link, with the new content in its target. An existing file's permission bits must be the same after a save.